Several Level source files each keep their own private copy of small helpers: the optional CDunmarchGame lookup, a weak-pointer id getter and a random-sound player. Some places also write the lookup inline. These copies should live in one shared place so they stay identical and can be maintained once.

This file defines its own Battle() in an anonymous namespace. It returns the CDunmarchGame service when Service<CDunmarchGame>::Exists() and nullptr otherwise, and RestartHighlights uses it. The same one-liner is repeated in several sibling files. Other files spell the lookup inline instead, in CDefenderBrain::UpdateTimer, CLevel::SpawnKeeper and CMissile::Hit. IdOf and PlayRandomSound are duplicated the same way. I am moving all of them into a shared LevelServices.h header.

Here I include that header and delete the local Battle(). Callers keep the same null-safe behaviour, so RestartHighlights still does nothing when no battle exists. One risk is name clashes. A local definition left in any file next to the header would be ambiguous, so every copy has to go at once. I am also renaming CLevel's local TruncateToInt32 to TruncateFloatToInt32, probably to avoid a clash with something in the header. I still need to check that. A build of every file that includes the header should pin this down. A test should cover both the no-service case and the service-present case.